When mergeq7c writes a merged orientation, it first builds the whole file's text in memory and only then writes it out. For very large merges, that single text copy costs a lot of memory on top of the orientation itself. The output should be streamed to disk in bounded pieces. The file written must stay byte-for-byte the same, and it must still be replaced atomically.

Today mergeq7c calls solver::formatOrientation(merge.merged()), which returns one std::string. That string is reserved at roughly 256 bytes per camera and 320 per image. writeFileAtomically then writes it in one call to a temporary file named with ".part" and the pid, and renames it into place. The full text and the merged orientation are alive at the same time, so peak memory grows with the size of the output. The formatting code already appends camera by camera and image by image, which makes it natural to emit chunks.

I will give formatOrientation an overload that takes a write callback and hands over pieces of about a megabyte, in order. The old string-returning form becomes a thin wrapper over it, so other callers keep working. writeFileAtomically then takes the Orientation and writes each piece to the ofstream. The existing check on the stream after close() still catches any failed write and removes the temporary file. The last flush must also fire for small outputs, including a header-only one. A test should pin that the streamed bytes equal the string form, both for an empty orientation and for one big enough to span several pieces.